A naive Bayes model does not always load back the way it was stored. A model with a case count of zero is refused on load as having "no cases". A model trained on data with no attributes, which only holds the class priors, cannot round-trip either. Both are legitimate models. Loading should accept them and store them back byte for byte. Loading should still refuse counts that are truly impossible, such as a negative case count.

Today the loader for CBayesData treats a zero case count as corruption. The inconsistency table in the tiny-model tests lists "no cases" by patching the field at offset 8 to zero. A model with no attributes presumably trips a similar check on numAtt or maxNumAttVal being zero. Elsewhere, training without attributes is now expected to work and to give class priors. The Priorum tests drop the "no attributes" refusal and expect numAtt() and maxNumAttVal() of 0 with the class totals filled in. So the loader has to take those shapes as well. Otherwise a model we can train and store becomes one we cannot open again. The related TNode and NNData tests move the same way: loading keeps what the archive holds.

I relax the load checks so that zero cases and zero attributes or value slots pass. The lower bound stays, so a negative case count is still refused. The "no cases" corruption therefore becomes "negative cases", patching 0xFFFFFFFF at offset 8.

The new test covers both shapes. First, the tiny model's bytes with the case count zeroed, which must load and store back identically. Second, a model trained on three priors-only cases (c, d, d). It must report zero attributes and zero value slots, load with classTotal(1) equal to 2, and store back to the same bytes.